The folder fuzz target only ever builds folders from MASTER, EMASTER, XMASTER and price files, so the recovery path that replays or rolls back a journal of a change cut short (left in MSFL.LCK) is never exercised. I want the fuzzer to reach that path in two ways. One feeds it well-framed journals whose bodies are mutated, so inputs get past the header and checksum checks. The other feeds it raw, arbitrary lock-file bytes, so the framing checks themselves get tested. Seeds should include realistic journals that put bytes back and delete a file a change made.

Today the target reads chunks of kind byte, little-endian u16 length and bytes, takes the kind modulo 4, and writes kinds 0 to 2 as the three index files and kind 3 as a numbered price file. Nothing ever writes MSFL.LCK, so journal recovery runs against an absent lock file on every input. Even if I just let the fuzzer dump bytes there, the journal begins with a mark, a total length and ends in a CRC-32. Random mutation would almost never satisfy all three, and coverage would stop at the first rejection.

So I widen the kind to modulo 6 and add two lock-file kinds. Kind 4 treats the chunk as a journal body and frames it: the mark "MSFLJNL1", a 64-bit little-endian total length counting mark, length field, body and the 4-byte trailer, then the CRC-32 over everything before it, also little-endian. I compute the CRC with zlib's crc32, which means the fuzz target must link against zlib. The build setup for the target still needs a look to make sure that happens. Kind 5 writes the bytes untouched, so the framing checks themselves still see malformed input. Kind 3 falls to the final else branch, so it stays the price-file path. The file-comment needs to describe the two new kinds. I need to confirm that the library's framing matches exactly what I build: the mark, the width and byte order of the length, and the CRC range and seed. Otherwise every kind 4 input is rejected and the kind is useless.

If a chunk of kind 4 or 5 appears twice, the later write should replace the file, which needs checking in the write helper. On the seed side, I add two corpora. One journal puts four bytes back into F1.DAT of equis_b. The other, for stooq_intraday, records F9.DAT as made so it gets deleted, plus a MASTER restore, with a kind 3 chunk creating F9.DAT first. Those seeds pin down that well-framed journals get past validation and drive both the put-back and delete branches of recovery.